The stock picker's visible and explained text is hard-coded in English, so translators cannot reach it. This covers the "Index" entry, the "Stock" explanation and its description, and the "Previous stock" and "Next stock" arrows with their descriptions. Other screens such as the quotes board and the news tab are being made translatable in the same effort. The picker should follow, so that a translated build shows these words in the user's language. Each sentence should be a whole unit a translator can word naturally, and not a fragment glued to others.

Right now Make_Symbol_Picker adds a literal "Index" item when with_index is set. The list's explanation is built by concatenating "The stock to show" with either ", or the market index." or ".", which produces a sentence no translator could handle as one message. The step buttons pick their title and description with ternaries over plain literals. None of this passes through Qt's translation machinery.

This is a free function rather than a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "Symbol_Picker" context, the same pattern the accessible-text helpers use with their "Accessible_Text" context. The concatenated sentence becomes two complete strings chosen by with_index, so each has its own full catalogue entry.

The arrow ternaries have a catch. lupdate only extracts literal translate calls, so wrapping the ternary's result in one translate call would not be findable. I'd rather make it an explicit if/else on i == 0, with each branch calling Explain with its own translated pair. That reads more clearly and keeps each title paired with its description. The object names "symbol", "previous" and "next" stay untranslated because they are lookup keys, not user text. Symbols from game.Symbol also stay as they are.

One thing needs checking: does anything look up the "Index" entry by its text? If code or tests compare itemText against "Index", a translated build would break that, and the check should probably rely on position instead. A test should confirm that with no translator installed the list still ends with "Index" when with_index is true and not otherwise, and that the tooltip text matches each variant exactly. The new strings also need to go into the translation sources.